Our SIMD code paths (memory copy kernels, the AVX2 and 512-bit decoders, the wide parser) each pick their instruction set from the processor at run time. A test machine therefore only ever exercises its best path, so the narrower fallbacks go untested unless we have hardware for each. We need a way, through an environment variable, to make one machine treat chosen instruction-set features as absent. That way CI can run the suite once per code path. Turning off a feature should also turn off everything that depends on it. The feature checks should agree with each other whatever the setting.

Today `cpu_has_feature` reports what cpuid says, and nothing can override it. Several dispatchers bypass it anyway and call `__builtin_cpu_supports` directly, including the memory copy detection, the AVX2 and wide decoders, and `gd_cpu_has_avx512_base`. Those builtin checks could never be masked. So the first step is to route every path choice through `cpu_has_feature`. That needs the AVX-512 subsets the wide paths use, namely VL, CD and VBMI2, added to the feature enum. Then the feature read can AND out whatever `cpu_features_disabled_by` returns for the contents of `UMBRA_DISABLE_CPU_FEATURES`. Masking at the single point where features are read is better than teaching each dispatcher about the variable: one place, and every caller sees the same answer.

The dependency rule matters. Code compiled for AVX2 may freely use AVX and SSE4.2, so "avx" off must also take F16C, FMA, AVX2 and every AVX-512 subset. I plan a table giving each feature's base, with the roots pointing at themselves. A static_assert can check that every base index is at most its own, so one forward pass closes the set. Names are matched case-insensitively against `cpu_feature_name` and must match the whole word. That way "avx512" and "avx51" are not taken as prefixes of AVX512F, and "bmi" does not match BMI1. Unknown words, empty words from ",," and a trailing comma are all skipped. The name "invariant TSC" contains a space, so words are split only on commas. POPCNT, BMI1, BMI2 and invariant TSC stand alone as roots. SSE2 sits at the bottom of the chain, so turning it off leaves portable code only.

The tests in this file should pin the list semantics by exact masks. The cases are: the empty list, upper and lower case, a leaf like avx512vbmi2 taking only itself, avx2 taking itself plus the AVX-512 set, sse2 taking the whole SSE and AVX chain, mixed lists, the space-containing name, rejected prefixes and the trailing comma. A second test reads the variable the way CI would set it. It checks that no disabled bit appears in `cpu_read_identity` and that `cpu_has_feature` agrees with `cpu.has_feature` for every feature. On an ordinary run that test just checks consistency.

Elsewhere, the memory copy test must stop failing on a missing kernel when the variable is set. The misaligned SSE2 death test should be guarded on `memory_copy_cpu_features().sse2`.